The main window's stored settings (show state, active display set and serial port number) are read and checked in two separate places and written in a third. Each read repeats its own defaults and range checks. That includes the rule that a stored show state of 0 must never be used, because it would start the program hidden. I want one shared definition of these values, with their defaults and limits, that both reading and writing use. Then the rules cannot drift apart, and they can be tested apart from the window logic.

Today `storedShowState` reads `kShowStateName`, masks it with 3 and replaces 0 with `kShowMaximised`. `start` reads `kActiveSetName` and falls back to 1 if the value is outside 1..`kSetCount`. It also reads `kPortName` and falls back to 1 if the value is outside `SharedPort::kFirstPort`..`SharedPort::kLastPort`. `exit` writes all three back under `kMainSubkey`, casting `activeSet()` to unsigned. The default handling lives inline in window logic that also drives the port and the poll loop. So any other reader of these values would have to copy the rules, and the existing code gives no single place to test them.

I am pulling the three values into one settings record, with a function that reads and validates all of them and another that writes them. `storedShowState` and `start` then just take fields from the record, and `exit` builds one from `showState`, `activeSet()` and `portNumber_`. Reading the whole record in `storedShowState` costs two extra setting reads, which is harmless. The new read path has to keep every current rule exactly: the mask with 3, 0 mapped to maximised, set bounds 1..`kSetCount`, port bounds from `SharedPort`, and 1 as the fallback for both. The signed/unsigned conversion for the active set moves into the helper, so it needs care there. Separately, the dialog's startup should also bring the window to the front before `logic_->start()`, so the mechanic's keys reach the program from the start.

Tests should cover missing keys giving the defaults and a stored show state of 0 or 4 giving maximised. They should also cover out-of-range sets and ports falling back to 1, boundary values being kept, and a write followed by a read round-tripping.